When a scan is killed or loses its link to the instrument while the carriage is moving, the settings still hold the carriage position from before the run. The next scan trusts that stale position and may measure at the wrong place. The next scan should instead refuse, saying the carriage position is unknown and writing no output file. A user who asks to home the carriage first should still be able to continue the interrupted run.

Today a scan reads the carriage position from the settings file and trusts it. A process that dies mid-move never writes the new position, so the stored one is simply wrong. I mean to record, in the state folder, a marker file that exists while a process that moved the carriage has not ended cleanly. There is a separate marker for the simulator, so that simulator runs and real-instrument runs do not get in each other's way. Its presence means the position cannot be trusted. The project window's StartMeasurement calls a check on the main form once it has made sure no run is already going. The CLI scan probably needs the same check. This is more robust than trying to save the position on every step, because a SIGKILL leaves nothing else behind. Homing (the --home option) is the way out, because it rolls the carriage back to a known place first.

For the tests: in the killed-scan case, right after the crash, I need a second scan to exit with status 1. Its stderr must contain "carriage position is unknown", and next.vtp must not be created. In the lost-link case, the link may have dropped mid-move, so the continuation run now passes --home together with --continue. Other test fixtures that seed the settings with a known position, such as ProjectLinkLostTest, must first clear any leftover marker. That is what ForgetCarriageMoves does, so an earlier test's crash cannot poison them.